The SDP parser contains copy-pasted code. Two of its source files each define an identical private helper that copies a counted value into a fixed-size text field. The rtpmap and fmtp line handlers both repeat the same steps: find the first space, parse the payload type, and look up the codec. Only the log wording differs between them. The test and fuzz code also carries near-identical parameter-writer classes. I want this duplication folded into single shared pieces. Parsing results and log messages must stay exactly as they are today, so that future fixes land in one place.

Right now both SDP parser source files I'm working in define their own `copyText`. Each is a thin wrapper that casts the field size and value length to `uint32_t` and calls `zq_string_copy`. One copy sits in an anonymous namespace and the other is a plain file-level function. The SDP utility header already holds small inline helpers such as `sdp_take_prefix` and `SDP_TAKE`, and both files use them. That header is the natural home for one shared copy, which I'll call `sdp_copy_text`. The header then needs to include the `zq_string_utils` header itself, so that any user of the helper gets `zq_string_copy`. Every call site for mid, label, msid, msidAppData, ice-ufrag, ice-pwd, x-sourceid, and the ssrc cname/label/msid fields switches over with the same arguments, so the truncation behaviour is unchanged.

The larger duplication is in `handleRtpmapLine` and `handleFmtpLine`. Each one calls `sdp_find` for the first space and fails if no space is found in the value. Each then runs `parseToUnsigned` in base 10 on the prefix and looks up the codec with `lookupMediaCodecByPayloadType`. Each logs and returns false at every failure point. Two things differ. The empty-rest message is "No codec name" versus "No parameters". The unknown-type message says "rtpmap" versus "fmtp". The "Couldn't parse payload type" message is identical in both.

I'll extract a private member, `lookupPayloadLineCodec`, that returns the codec or `nullptr` and writes the space position through an out pointer. The callers need that position to find where the rest of the line starts. A bool `isRtpmap` picks between the two message texts. I considered having the helper take the message strings directly. The bool keeps the call sites short, and because the two line types have fixed wording, the helper can own both texts. I'd rather not make the helper return the parsed payload type as well, since neither caller uses it after the lookup.

Edge cases to preserve: the unknown payload type is still logged as `payloadType & 0xFF`, and the lookup still casts to `uint8_t`, so values above 255 keep their current behaviour. On every failure the helper returns `nullptr` and the callers return false, matching the old early returns. When the lookup fails, the out value still holds a valid space position, but nobody reads it. Each caller initialises `space` to 0 before the call. `handleFmtpLine` then passes `value + space + 1` and `length - space - 1` to `handleFmtpParameters` as before. `handleRtpmapLine` computes its name pointer from the same offset.

The private declaration goes into the parser class header next to the rtpmap and fmtp handlers, with a short comment. On the test side, two files define their own ParameterWriter collectors that join parameters with ";" and "=". One is in the SDP test support and the other is in the media codec fuzzer. Both move to a shared helper in the session description tests, which I'll call `fmtpOf`. The fuzzer's round-trip checks then compare `fmtpOf` output. Separately, the XML escaping writer's local `lead_length` and continuation-byte mask move to shared UTF-8 helpers. That is the same kind of consolidation.

Tests should pin down that the existing parser fixtures produce identical models. They should also check the exact log text for an rtpmap line with no space, an fmtp line with no space, a non-numeric payload type, and an unknown payload type in each form. A field value longer than its buffer should still be cut to fit.